Scripts and queries cannot name PlanSummary today. It is a value computed for the whole plan while the main window is loaded, but the reference resolver only knows globals and main-window variables, so the name resolves to nothing. It should resolve as a bare name. Because it belongs to the plan rather than to any window, a form-prefixed spelling such as frmSpindex.PlanSummary should stay unresolved.

Right now `variable` sorts a base name into one of two tables. `GlobalVariables` holds names that belong to no window, and `MainVariables` holds names of the main window. A name in neither table returns nullopt, and a global written with the main prefix is rejected as well. PlanSummary is a third case. It is valid only while the main window is loaded, which is like a local, but it describes the plan and is not a field of frmSpindex. I could add it to `MainVariables`, but then frmSpindex.PlanSummary would be accepted. I could add it to `GlobalVariables`, but then it would lose its tie to the main window.

So I'll give it its own `PlanValues` table. I'll treat a plan value as local so it follows the main-window path, and I'll reject it together with the globals when `mainPrefix` is set. The header comment that lists the accepted forms needs a line for it. Tests should pin down that bare PlanSummary yields a Variable reference and frmSpindex.PlanSummary yields nullopt. They should also check that the existing globals and main variables behave as before. How the value gets computed and whether it is ever indexed still needs a look elsewhere.